The CLAP plugin's wrapper and transport pointers are swapped in by hand: a raw delete followed by reassignment, with no synchronisation against threads that may still read them. The edited-parameter field is also read from several threads. Ownership should be consolidated so these objects are replaced atomically, and the test suite must keep compiling and passing against the new plugin state.

At the moment the test fixture assigns a fresh ostinel::TransportInfo straight into self->transport. It also compares self->editedParameter to self->gestureParameter as plain values. On the plugin side, plugInit now calls replaceWrapper and replaceTransport instead of deleting and reassigning, and the wrapper comes from a holder header. So the test has to follow that. A raw assignment to transport would skip whatever the holder does to dispose of the old object, and it would probably leak the transport that plugInit installed. I switch the transport setup in TransportCopyAndBlocksWithoutTransport to self->replaceTransport.

editedParameter appears to be an atomic now, given the cross-thread reads. EXPECT_EQ on it needs an explicit .load() so that gtest compares and prints the underlying value rather than trying to copy an atomic. The gesture-sequence test should still check that the last edited parameter matches the gesture parameter after every case. The transport test should still check the copied fields once the replacement has happened.